The fake message service used by the dispatch tests only declares several of its overrides: initialise, cancel, listing device messages, concatenate, creating a protocol message and processing a response. Its simple yes/no answers are already written out in the class. A test that drives a service through dispatch therefore depends on definitions kept somewhere else, and the fake cannot be read or changed in one place. Other test doubles in the suite have the same split. I want the fake to be complete where it is declared, with each call recorded and scriptable from the test, so dispatch tests can be written and checked directly.

Inside the fake class, the question-style members such as IsFinished, HasDeviceMessage, CanConcatenate, IsOwnProtocolMessage and NeedsTimeWatch are already defined in place through FAKE_SERVICE_ANSWER. Each one records a probe and returns a value read from the fake's fields. The members that actually move a service through its life are only declared: InitialiseService, CancelDeviceMessage, GetDeviceMessages, ConcatenateService, CreateProtocolMessage and ProcessResponse. I still need to check where their bodies live today, and whether every test binary that includes the fake links them. Either way, the behaviour a test relies on is out of sight of the fields that script it. I will write the bodies next to the declarations, in the same style as the answers. The same treatment fits the send-list, time-watch and retire helpers in the test access class, and the config-node-list, device-result and class-factory fakes.

Every body first calls Record with its matching ServiceProbe value, so call order can be asserted. Then each one does the least it can, driven by public fields. InitialiseService keeps the message in deviceMessages, ignores the config and returns true. GetDeviceMessages appends that list to the caller's list and does not replace it. CancelDeviceMessage returns whatever onCancel yields, or nullptr when no hook is set. ConcatenateService uses onConcatenate or falls back to concatenateResult. ProcessResponse defers wholly to onProcessResponse when a hook is set. Otherwise it copies serviceCompleteOnResponse and transferCompleteOnResponse and returns true. I prefer optional hooks with plain-field fallbacks over one large scripting object, because most tests only need a flag.

The finished flag is the part that takes care. Cancel sets it only when finishWhenCancelled is set. Concatenate sets it only when the join succeeded and finishWhenConcatenated is set. The default path of ProcessResponse sets it when the service completes. The hook path leaves it alone, so a test that scripts responses also owns completion. I must not let a failed join finish the service.

CreateProtocolMessage runs a queue of steps. It calls onCreateProtocolMessage if set, then moves resultsOnCreate into the caller's list and clears it, so staged results are handed over only once. Next it takes the front Step, or a default Step when the queue is empty. It writes isServiceComplete and allowParallel only through non-null pointers, since callers may pass nullptr. When the step carries a message, it adds a reference and records the message in ownMessages, so IsOwnProtocolMessage recognises it later. Whether the fake releases those references when it goes away still needs a look, and so does who owns the returned reference.

Tests should pin down the recorded probe sequence for a full create-then-respond cycle, and that the steps are consumed in order. They should check that an empty step queue yields no message and leaves both out-flags at the Step defaults. Staged results must not reappear on a second create. Finished must follow the cancel and concatenate switches exactly, including a failed join. GetDeviceMessages must keep entries the caller already had.